Shutdown can hang forever. Suppose a storage plugin's search thread is paced behind a result it handed out earlier, and the requester keeps that earlier result. The requester gives the result back only in its own Unload. That Unload never comes, because the core waits for the search call to return before unloading plugins, so Run never returns. Stopping the core should release such waiting search threads and refuse any later results, so every plugin unloads and Run ends.

Today admitResult refuses a result only if its request was cancelled or it does not come from inside a search call. Otherwise, if this thread's previous payload is still pending, it waits on the provider's condition until pending goes back to null. Only releasePayload clears it. In the stuck case the holder frees the payload only in its Unload. Unload comes after the search call returns, and that call is blocked in this wait, so the two wait on each other. Cancelling the request does not help, because cancellation is checked only before the wait. I need a flag that the registry owns, which the wait predicate checks and which every later admission refuses. DvrCore::Stop should set it. The flag is an atomic, stored before the registry mutex or any provider mutex is taken. stopAdmission then locks the registry mutex and notifies each provider's condition while holding that provider's mutex. So a thread that checks the predicate under its provider mutex either sees the flag or is already waiting and gets woken. No wakeup is lost. Once woken, the thread clears pending and returns false, so nothing stays pending and no counter is bumped. The stop cannot be undone, and a provider added later is refused too.

A registry test should leave a thread waiting behind its first result, call stopAdmission, and check four things: the second result and all later ones are refused, with or without a payload; searchResults does not change; resultsWaiting goes back to 0; and a new provider's result is refused. A core test should check that a requester keeping result 1 no longer stops Run from returning, and that Store.so's Unload is its last note, after its search call has ended.